When a list file is written in place and room is reserved by growing the file past its end, the file stays at the larger size if the list is never written, for example after an early failure or when the run stops. The file should instead be left at its original size.

Today ReserveListFile takes only the native file. On the POSIX side, when the descriptor is not in append mode and the reserved end lies beyond the current size, it calls FillPastEnd from st_size up to the end. That growth is meant to be overwritten later by Commit. If the ListFile is destroyed before Commit writes the text, nothing undoes the growth, and the file keeps the padding at its end. Only the reserving code knows whether it grew the file and from what size, so I want it to record that size. I will pass the whole InPlaceFile and set a grownFrom field, which defaults to -1 and is set only just before FillPastEnd.

The destructor then truncates the file back to grownFrom with EndListFile when the field is set. Commit clears the field once the pieces are written, so a committed list is never cut back. The Windows version gets the same signature. It never sets the field, and whether its allocation also needs undoing probably needs a look. The header comment needs updating too. A test should pin down three things. Preparing a shorter existing file and then dropping the ListFile without Commit leaves its size unchanged. A committed write keeps its length. Append mode, or a reserve that fits within the current size, sets nothing.